The benchmark's history/search figure does not measure what a user feels. Today it times an in-process write of a generated 44-row page into the million-record price history and divides that by the median whole-search time. That write never passes through `kelvo-cli search` against the marketplace, it records rows that are not the marketplace's own, and it ignores whatever else the history costs a real search. The figure should report how much slower a real `kelvo-cli search` is with the price history than with the history off (KELVO_HISTORY=off), against the running test marketplace, so the number can be trusted.

Right now BuildHistory runs before any marketplace starts. It renders a page with market::PageGenerator (2012, 44 rows), scrapes it, fills paid prices, and seeds the store with those rows plus filler items up to 10,000. Later HistoryRecordMilliseconds opens the store 21 times, records the same rows with RecordRowHistory under successive days, and takes the median. main prints 1 + record / search. The cost it measures is a fragment: a synthetic page recorded in-process through a store opened as a kelvo-cli process opens it, with none of the rest of a real search's own history work. The Search benchmark's median also comes from a separate run, so the two numbers are not paired.

I want the figure to be a difference between whole `kelvo-cli search` runs. One search uses KELVO_DATA_DIR pointed at the million-record store. The other is identical except for KELVO_HISTORY=off. That means the store has to hold the items the marketplace really serves for kKeyword. So the marketplaces have to start before the history is built, and the page rows come from a curl fetch of the search URL, as the Curl benchmark fetches it, scraped the same way. If the fetch fails or gives no rows, building fails. The DATA_DIR rewrite that HistoryItem already does by hand becomes a shared helper, and the store keeps that environment.

Repeated searches of an unchanged page bring a catch. After the first search records the day's prices, the later ones would find their records already as they are and SQLite would write nothing, so the history would look free. A real search on a new day, or after a price change, writes. So I start a third marketplace, "repriced", with a --price override for each page item, a yuan (100 cents) dearer. The pairs then alternate between market and repriced, and every search with the history writes. The price text has to be formatted as yuan with two decimal places from cents, taking care with the tens and units digits. One warm-up search of each kind comes first, because the first searches fetch the data file and record the day. The measured pairs alternate which one runs first, every other pair, to cancel order effects. The result is median of the pair differences over median search without history. I keep PriceSighting for the page items so the repriced market knows their ids and prices.

Timing noise is the main risk. Subtracting within pairs and taking medians over 201 pairs keeps it reasonable. Any failed search makes HistoryShare negative, and main reports it and exits 1.

Moving the market start earlier complicates cleanup. Today each error path calls remove_all on the history dir by hand, and the market roots are removed right after the stall measurement, before the history measurement now needs them. I'll use a small RAII Cleanup holding the dirs. It starts with the two market roots, then takes the history dir (even when building fails partway) and the repriced root. The processes are reset only after the history share is measured. The PageGenerator include goes away. TempDir support comes in, probably for test_support::ReadFile, which needs checking. The header comment changes to describe the new figure.

To check it, history/search should print as 1 + a share that is at least roughly non-negative. It should stay stable across runs. It should rise if the history's write path is made slower on purpose. A broken curl fetch or a failing repriced market must end the benchmark with its message and leave nothing behind in the temporary directory.